When a Python caller passes an integer too large for 64 bits to the noise bindings, the failure is unclear. This covers the length `n` and the value a custom noise source's `code` returns. There is also no bound on how many AR(2) eye-noise channels a configuration can declare before generators and buffers are built for each one. Oversized values should be refused early with a ValueError that names the offending argument, so misconfigured avatars fail clearly and not deep inside allocation.

Today `length_arg` converts `n` with `nb::cast<std::int64_t>(py_int(n))` and checks only for negatives. The custom noise wrapper's `code` path uses the same cast on whatever the Python `code` method returns. If the Python int does not fit in 64 bits, nanobind's cast fails with a generic cast error that says nothing about which value was wrong. I want the shared `py_int64(obj, what)` helper instead. It still goes through `py_int`, so `__index__`/`__int__` semantics are kept, but it raises a ValueError of the form "<what> is <value>: out of range". I label the length "n" and the callback result "the noise source's code", because those are the names a user would recognise.

The AR(2) constructor builds one coefficient entry per dict it reads, and then one generator and buffer column per channel. A huge channel list would be allocated in full before anything objects. I add an `at_most` check against `limits::kNoiseChannels` right after the list is collected and before the seed arithmetic and any generator is made. That means including `unified/size_limits.h`. I also move the `gc_slots.h` include into the main block. Putting the bound on the Python side, rather than only inside the core, keeps the error message naming the user-facing concept.

Tests should cover several cases. An `n` of 2**64 should give the named out-of-range ValueError, and a negative `n` should still give the existing negative-dimensions message. A `code` callback that returns a huge int should produce the named error. A channel count just over the limit should be rejected, while one exactly at the limit should be accepted.